When a caller fixes every loop of a face as a polyline, only planes get the shortcut of being meshed from those boundary points alone. A curved face with every loop fixed always goes through the general path. That path can add interior vertices and produce a mesh that does not match what the caller asked for, even when triangles between the fixed points would already fit the surface within tolerance. Curved faces should also be meshed from their fixed boundary when those triangles fit. When they do not, they should still fall back to the general path, and callers should be able to turn this behaviour off.

Today `planar` in this file does two jobs. It checks that the attempt has a fixed description and that every fixed loop has a nonzero count. It then calls `tess::mesh_planar` and, on success, copies the resulting `PlanarMesh` into the attempt's u, v, rings and counts, notifies the watcher, checks host refusals, sets `*left` to zero and emits triangles carrying the plane normal. `attempt` calls it only when `ctx.planar` is set and neither the outer loop nor any hole was flipped. Curved faces with fully fixed loops never get past the call to `tess::mesh_planar`.

What I want is the same shortcut for curved faces. The boundary mesher for them is `tess::mesh_boundary`, which declines when the triangles do not fit the surface. The other file's ear cutter gains surface points and normals so that cuts bend least across the surface. The plane-specific part is only the output step: a plane's triangles can take one normal and the fixed points directly. A curved face's triangles must instead go through the normal delivery path, `deliver_triangles`, as the general mesh does. Before that, the surface has to be moved to the metric plane with `tess::to_metric_plane` using the mesh's measures, matching what the general path does.

So I am splitting `planar`. First, `all_fixed` is the loop-count predicate. Second, `take_over` is the block that moves the mesh into `w` and ends with the watcher and refusal check. It returns `kDone` when the mesh is ready, and it passes through any early return, such as a refusal, unchanged. Third, `from_boundary(w, curved, …)` picks `mesh_boundary` or `mesh_planar` and maps `kNoStorage` to `kNoMemory` and `kDeclined` to `kGoOn`. It then takes the mesh over, zeroes `*left`, and either delivers through `deliver_triangles` (curved) or falls into the existing normal-carrying emission (plane). I could have copied `planar` wholesale for the curved case, but the take-over code is long and must stay identical for both. Two copies would drift apart.

In `attempt`, a new gate on `ctx.boundary` runs after the planar one, with the same no-flip condition. That means `TessContext` gains a `boundary` flag, defaulting to true, next to `planar`. If the planar attempt declines for a surface, probably because it is not a plane, the curved attempt then gets its chance. Both fall through to the general path on `kGoOn`. One edge to keep in mind is that a decline must leave `w` untouched. The meshers decline before `take_over` allocates anything, and `take_over` itself returns `kGoOn` only with nothing changed, so that holds. Any loop with count zero still sends the face to the general path. Flipped loops still skip both shortcuts.

Something I still need to check: `deliver_triangles` presumably reads w.u/w.v/w.rings in the metric plane and evaluates the surface. Calling `to_metric_plane` on `w.sur` must match the transform the general path applies, or the delivered points and normals will be off. I also need to confirm that `take_over` already produces what `deliver_triangles` expects, since the general path may set extra state before delivering.

Tests should pin down four things. A cylinder or sphere patch with all loops fixed and a coarse tolerance should mesh with exactly the fixed points as vertices. The same face with a tight tolerance should fall back to the general path. With `ctx.boundary` false, the old behaviour should return. And plane output must be unchanged: same normal handling, `outer_test` flipping, and `*left` zeroed.